The Qt dialogs hard-code their own copies of the user-facing run texts. These include the "cannot open a file" message, its "Error Code : E-02" line, the stop question and the start-confirmation labels. The console front-end keeps its own copies too, for example its own stop question. The wording, misspellings included, has to stay exactly what users have always seen. Right now it is only kept in sync by hand, so one front-end can drift from another. Every front-end should show the very same text from a single source, byte for byte as before.

Today the dialogs build their texts inline. CCannotOpen writes the skip-or-abort message as a QStringLiteral and hard-codes "Error Code : E-02". CStartCheckDlg writes "Slected Drive :\nID Tag Language :" as one literal. CCancelDlg builds its message from a char constant, kQuestion, with QString::fromLatin1. The console host has a separate kStopQuestion in an anonymous namespace. Error reporting and the overwrite message now come from run instead of app, which suggests these texts are moving into a shared run layer that every front-end uses.

I am replacing each inline message and label text, except the code line, with the shared UTF-16 constants in run/messages.h, converted through ToQString. The cannot-open text becomes run::kCannotOpenFileMessage. The code line becomes run::ErrorCodeLine(CannotOpenFile), so the "E-02" form comes from the same place as for every other error. That is why this file now includes base/error_code.h and run/error_report.h. The stop question becomes run::kStopQuestion.

The start-check labels need more care. The shared header keeps kSelectedDriveLabel and kTagLanguageLabel as separate constants, so I join them here with a '\n'. That reproduces the old two-line label exactly. I could have added a single pre-joined constant instead, but the console probably prints these labels separately, so separate constants serve both front-ends.

The risk is a silent change in wording. "Canonot" and "Slected" must survive, and so must the newline positions in the cannot-open message and the stop question. I need to confirm that ErrorCodeLine(CannotOpenFile) yields exactly "Error Code : E-02". The old kQuestion local in this file probably becomes unused and should be removed, whatever defines it; that needs a look. The dialog tests already move from app:: to run:: for ReportError and kOverwriteMessage.

A test should read the "message", "codeLine" and "labels" object names from each dialog and compare them with the expected literal strings, typos and line breaks included. That way, any drift in the shared header fails in both front-ends at once.